Slot conditions that hide a field or make it read-only are honoured only for top-level slots and deck pages. Fields inside a grid or a group ignore their conditions: they always appear and stay editable. Conditions should behave the same wherever a slot is nested, so that forms built from descriptors show consistent state.

Today CType::addViews and SDeck::addView each check the slot's condition themselves. When hides(record) is true they skip the slot. Otherwise they pass readOnly OR makesReadOnly(record) to addView. SGrid::addView and SGroup::addView instead call child->createView with the parent's readOnly as it is, so a child's condition never takes effect there. The cause is that this check is copied into only two places rather than applied in one.

I'll add a small shared header declaring conditionedView, which returns nullptr when hidden and otherwise creates the view with the combined read-only flag. Next to it goes addConditionedView for the addView path. Both live beside addViewSettings in this slot file, with file-local helpers for the hide and read-only tests, and all four callers switch to them. Grid and group already skip a null view with `continue`, so a hidden child drops out cleanly. For a grid, though, nextCell() is still called before the skip, which probably needs a look. CType keeps its null-slot and already-built-view guards. Tests should pin down that a hidden child in a grid or group produces no view and that a read-only condition reaches nested children.